When a project file whose name is not valid UTF-8 is passed on the command line, the name gets mangled on its way into the program. The file is then wrongly reported as missing, or the wrong file is opened. Such a file should open as named. The starting folder should also keep its exact bytes.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and takes the current folder from QDir::currentPath. Both go through Qt's text decoding, so bytes that are not valid in the locale encoding are lost or replaced. By the time ProjectArguments joins a name to the folder, it no longer names the file on disk. I want the arguments and the folder handed over through the platform file-name conversions: FileNameToText for the raw argv bytes and PathToText for std::filesystem::current_path. ProjectArguments can then get the original bytes back with TextToPath. The same conversions are used elsewhere, for example in FromPath and the settings store.

current_path can fail. I use the error_code overload so that a failure doesn't throw out of main. In that case the folder probably comes back empty, and the relative names then resolve against an empty base. The QDir include in main is no longer needed.

The test to write puts a file named with bytes like \xff\xfe in a temporary folder and passes that name through FileNameToText. ProjectArguments must return it unchanged, so that TextToPath of the result equals the real path.